The main window's log pane and card display read the user's display options (font name and size, colour, bold, symbols, short names, card text, animation, the Scrivo disguise mode) and the loaded language's texts straight from program-wide globals. Because of this, the window can't be built or tested against a particular set of options or language without changing shared state for the whole process, and tests have to reset a long list of globals by hand. The form should draw these from the settings and language it is given, while rendering exactly as it does today.

Today MainForm::LogText picks the log font from the global FontName and FontSize, falling back to Arial and 10 when they are empty or not positive. It branches on the global ScrivoMode, ShortText, CardText, ColourText, BoldText, Animated and Symbols. ShowCardText calls modCards::CardText with only a card. ShowCardSymbols indexes the global LangText table: entries from 65 for the J/Q/K/A face letters and from 52 for the suit letters. All of these are program-wide state coming in through the current-game and settings headers.

The form's constructor already gets a Settings reference and a const Language reference and keeps them as m_settings and m_language, so this file only has to read those instead of the globals. Every use of FontName, FontSize, ScrivoMode, ShortText, CardText, ColourText, BoldText, Animated and Symbols becomes a read through m_settings. LangText becomes m_language.LangText. Card names come from modCards::CardText with m_language passed in, which means that function's signature has to take a language everywhere it is called, and I still need to look at the other callers. With nothing here reading the globals any longer, the gamefolder/CurrentGame.h include can go.

One option is to leave the globals in place and have tests swap them out. That is the problem we already have. Another is for the form to look up the process-wide accessors, ProgramSettings() and ProgramLanguage(), itself. That would hide the dependency again. Using the injected references keeps the form honest about what it depends on, and the test suite can then reset state by assigning a fresh Settings and Language.

The behaviour has to stay exactly the same. The defaults stay Arial and 10. The cards are still drawn at logSize plus 2. The disguise mode still forces useSymbols and useColour off and uses PlainFontFamily. Bold still needs both the look's bold flag and BoldText. The no-colour path still forces black. The face text is a number for face up to 8 and otherwise FirstLetter of LangText[65 + face - 9] with the fallback letter, so an empty language text still falls back to the J/Q/K/A letter and the h/d/s/c suit letter. m_language is a const reference, so the form only reads language texts. m_settings is mutable, probably because other parts of the form write options back, but this file only reads it.

The references have to outlive the form. Since the constructor takes them from the caller, the caller presumably passes the program's settings and language objects, and those last for the whole run. Opts now gets the same two references, so when the options dialog is accepted it writes into the same Settings object the form reads, and the next log line uses the new options without any extra syncing. That needs checking where both are constructed.

Tests should build a MainForm with a Settings whose ScrivoMode, ShortText, CardText and ColourText are set in particular ways, log a card line, and check what lands in RTB2. Card symbols should follow the given language's face and suit texts, and fall back to the letters when those texts are empty. ShowCardText should produce names in the supplied language. Two forms built with different settings in one process should render differently and not interfere with each other, which shows the globals are no longer being read.